When the program starts after an interrupted save, it replays the leftover commit record and installs the file contents it holds over the catalogue and the user database, checking nothing. A record written by an earlier version of the program, with a different file layout, can therefore replace good database files with bytes this version cannot read. Recovery should only install contents that read as a complete, valid table for the file they are meant for. This applies both to the catalogue's record and to the user database's record, because a bad install loses the user's data.

Today RecoverCatalogue passes the master commit record, the master file paths and the user files to RecoverCommit. RecoverPending passes the user commit record and the user files. Neither gives RecoverCommit a way to judge the bytes it is about to write. Whatever the record holds for a path gets installed. The fix is to hand RecoverCommit a callback taking a path and its bytes. RecoverCommit then needs a parameter for that callback and must skip any content the callback rejects. How it reports or handles a rejected file still needs a look. The user record has no extra file list, so its call passes an empty one ahead of the callback.

The callback asks whether the bytes read as the table of the file at that path. I map the path back to its record type. The inventory path takes Table<InventoryRec> with 32-bit counts, and CollectionsPath(inventoryPath) takes Table<CollectionRec>. Each entry of kFiles is matched through MasterFilePath and its flag. Coin uses 32-bit counts and the other catalogue tables do not. Each table is parsed with ParseTable in its strict mode, so every record must be whole, up to the last one. The value file has no records to parse. For it, I drop a trailing kVersion if present and require the remaining length to be a whole number of rows of kValueColumns floats. Any path that matches none of these is refused. A record naming an unknown file installs nothing.

I could compare path strings directly, but the record may spell a path differently from how MasterFilePath or the inventory path builds it. So both sides go through lexically_normal before comparing. I am not touching the file system to resolve links; lexical normalisation is enough for paths the program builds itself. The inventory checks only apply when an inventory path is set, since RecoverCatalogue can run without a user database. The check lives in a helper in an anonymous namespace, used by both recovery paths. RecoverPending still returns early when the program is read-only or there is no inventory.

Tests should cover these cases. A coin or inventory payload with a truncated last record is refused, and so is a value payload whose length is not a multiple of the row size. A value payload with or without the version suffix is accepted. A path written with "./" or ".." segments still matches its file. An unrelated path is refused. A valid record is still installed as before.